The tab strip's internals are effectively public. The project window and the tests reach straight into its tab array, its visible count, its hover index and each tab's modified flag. That makes the strip impossible to reshape without touching every caller. I want everything outside the strip to go through a small, read-mostly interface, so the strip can keep its own bookkeeping private.

While doing this, I also want proof that the project window's list and close buttons scale with the DPI. Their total width and their clickable areas should both follow the icons loaded for that DPI.

Right now, anyone who wants to know what a tab shows reads `strip->tabs.data[i]->tab`. The same pattern covers the rest: the name comes from `->name`, dirtiness from `->modified`, layout from `visibleCount`, and hover from `hotTab`. `CVantraProject` does this in `LayoutEditor`, in the `EDITOR_NOTIFY_CHAR` branch of `OnNotify`, and when the tab-list menu picks an entry in `OnLeftButtonUp`. The strip tests, the project file tests and the go-to-definition tests do it everywhere. Every caller depends on the strip storing a counted array of `CTab` pointers that each hold a `CProjectTab*`, which is exactly the detail I'd like to be free to change.

I'm going with plain member functions on `CTabStrip` rather than a friend test class or leaving the fields public with a "don't touch" comment. The project window needs the same queries the tests do, so a friend declaration would only help the tests. The set of accessors is small:
- `Count` and `VisibleCount` for the two counts.
- `EntryAt` for the project tab at an index.
- `TabAt` for the laid-out `CTab`, which the geometry tests still need for `left` and `points`.
- `HotTab` for hover.
- `IsModified` and `SetModified` for the one flag that outsiders legitimately flip.

The painting test sets a tab modified before painting, and the project marks a tab dirty on typing, so writing the flag has to stay possible through a named entry point. In the project, the repeated "active index, then lookup" pattern collapses into `ActiveEntry()`, which returns null when nothing is active. The old `m_tabStrip ? … : -1` guard then becomes a single null check at each call site.

The tests change mechanically. Every `tabs.count` becomes `Count()` and every `tabs.data[i]->tab` becomes `EntryAt(i)`. Geometry checks keep using `TabAt(i)` with the same fields and the same expected values, so the layout rules they pin down do not move. These include:
- the front tab sitting at `static_cast<int>(TabHeight())`;
- neighbours overlapping by half a tab height;
- the active tab lifted by one `Unit()`;
- a hidden tab moving to the front when activated.

The `ActiveEntry` helpers in the project-files and go-to-definition fixtures switch to `EntryAt` as well. I still need to search the rest of the project for other readers of the raw fields before I can hide them.

The second half is the DPI behaviour of the project's own strip. The button area should be five pads plus the close icon width plus the list icon width, where a pad is `static_cast<int>(4 * g_scaleX)`. Icons come at 8 for close and 9×8 for the list at 96 dpi, 10 and 11×10 at 120, 12 and 13×12 at 144, and 16 and 18×16 at 192. The hit areas need to track that too:
- The list button starts at `Width() - ButtonsWidth()`.
- The close button starts two pads plus the list width further right.
- Each is vertically centred as `height/2 - (2*pad + size)/2`.
- Each answers over `2*pad + size` pixels in the measured direction.

If the hit boxes were sized from 96-dpi constants, the larger scales would fail at the far edge.

The new test loops over those four DPIs and runs these steps for each one:
1. Set `g_dpiX`/`g_dpiY` and the scale factors.
2. Open a one-file project and check `ButtonsWidth()`.
3. Open the file so the buttons answer, since they only respond when tabs exist.
4. Probe the close button's last pixel inside and first pixel outside horizontally.
5. Probe the list button's last and first-outside pixel vertically.
6. Close the project.

I save `g_dpiX` before the loop, and each iteration is traced with its DPI so a failure names the scale that broke.